The direct radiation pressure scale partial (type 19) in Deqvar drops to zero whenever the satellite is in the Earth's shadow, while the D/Y/X radiation partials keep their sunlit value there. The zero gives the integrand a jump at every shadow boundary, and the collocation quadrature handles that poorly. The shadow correction for the integrated partials belongs to ARCSAV, which already takes the shadow passes out. The radiation scale partial should therefore behave like D/Y/X: it should have the same value in the shadow as in sunlight. The tests and documentation should say so.

At present Deqvar::accelerationPartials calls SHDTST for type 19 and computes directRadiationPressure only when the shadow flag is 0. In the shadow the three components of da/dq for the radiation scale therefore stay at zero. The D/Y/X partials are unit directions regardless of shadow. The existing test RadiationScalePartialVanishesInShadow pins down this asymmetry: it expects rad == 0 on the shadow side and rad > 1e-8 on the sunlit side.

The problem is the step this creates in the integrand at each shadow entry and exit. The variational quantities are integrated with the collocation polynomial, and a discontinuity inside an interval spoils the polynomial fit. ARCSAV is already designed to remove the change accumulated during the shadow passes from the integrated partials. Zeroing the partial inside Deqvar as well is redundant, and it is also what makes the integrand non-smooth. So the fix is to drop the SHDTST branch for type 19 and always evaluate directRadiationPressure. The force itself still acts only in sunlight, and the correction happens in one place, after integration. I could instead try to split intervals at shadow boundaries, but that duplicates what ARCSAV does and changes the integrator. Making the integrand smooth is the simpler choice and matches how D/Y/X already behave. The header comment for the types should no longer say "0 in the Earth's shadow". It should explain that the radiation-type partials take their sunlit values in the shadow and that ARCSAV takes the change out.

I am reworking the test and renaming it to RadiationPartialsAreTheSameInShadow. It places the satellite at ±radius along the Sun direction, with the sunlit side first so that its magnitude can be recorded. On both sides rad must exceed 1e-8. The shadow side must match the sunlit magnitude to a relative 1e-3, because the two positions differ in distance from the Sun by two radii, so exact equality is not expected. The dyx > 0.9 check stays, since D/Y/X are unchanged.

While I am in this file I also want to tidy the fixture. DeqvarTest repeats setup that looks shared: checking for the pole file, setting the POLE key, setForceConstants, ForceOptions with eopPa = 1, and resetting CONSTS in TearDown. The integrate helper builds the start state inline, including the RVPDER-derived partials for neq == 21. There is also a local position helper. I plan to derive from arctest::ForceFixture, which comes from the new arcstate.h header. I will use arctest::startState(neq, x0, a) for y0 and arctest::position for evaluating the orbit. This assumes that helper reproduces the same state layout: positions, velocities, and the drde/dvde blocks at 3k and 21+3k. I need to check that before relying on it. I also need to confirm that ForceFixture performs the skip and resets CONSTS. SetUp should return early when IsSkipped() is true, so that the option tweaks do not run on a skipped test.

The partials-versus-central-differences test uses full integrations. If radiation is active in those runs it may be sensitive to this change, because the integrated partial now accumulates through the shadow and relies on ARCSAV to remove that part. The tolerances TOL_PARTIALS and TOL_ORBIT stay as they are. I should watch whether the comparison still holds, which depends on whether that test's path goes through ARCSAV's shadow correction. The Arcsav unit tests covering many passes in one interval and re-saving the same interval are the other half of this. They confirm that the correction removes every pass, so the unconditional partial is safe to integrate.